The full_colours binding declares its own alias for the numeric array type it accepts. Other Python bindings in the module also take such numbers and define the same type over again. The module should have one shared definition of how it reads numbers from Python, so that every binding accepts the same inputs.

Right now this header defines its own Wavelengths alias: a pybind11 array_t of double with c_style and forcecast. full_colours takes its wavelengths through that alias. The basis-argument code declares an identical Numbers alias locally. A binding for inside arrays is also being wired into the module, and it will probably need the same type too. Keeping several copies invites drift. I am moving one Numbers alias into numpy_columns.hpp, next to Shape and shape_of, with a comment saying what it accepts: anything numpy can read as doubles, in C order. This header includes it in place of its own alias, and the declaration and definition of full_colours switch to Numbers.

The flags stay the same, so scalars, sequences and integer arrays still convert as they did. The duplicate alias in the basis argument code still needs a look; it could use the shared one later. A test should check that full_colours still accepts a float scalar, a list, and a 2-D int array, and that it returns arrays of the input's shape.